Stopping a tool from the output panel ends only the program the panel itself started. When that program is a shell or a build driver such as make, whatever it launched keeps running after the panel reports that the tool was stopped. The same leftovers appear when a new run replaces a running one, or when the panel is destroyed. Stopping should end the whole tool, including everything it started, so nothing is left behind working or holding files.

Today the panel signals only its direct child. Stop() calls process_->terminate() and arms killTimer_, whose timeout calls QProcess::kill. Run() and the destructor call process_->kill() directly. On Unix these reach one pid. A shell running "sleep 30 & wait" dies, but its sleep is re-parented and lives on. I want the child placed in its own process group at start, and the signal sent to the whole group. I will put this in the platform shell helpers, beside ShellOpen, as two small functions. StartInOwnGroup calls setpgid(0, 0) in setChildProcessModifier. EndProcessGroup sends SIGTERM or SIGKILL to the negative pid. On non-Unix platforms, or if the group kill fails, it falls back to terminate() or kill(). I prefer this to tracking descendants by hand, which is racy and platform-specific. The panel will call the helper at all four points: the soft Stop, the forced timer, the restart in Run, and the destructor. StartInOwnGroup must be called before start() each time. One edge case: processId() is 0 when nothing runs, so the helper must guard against pid 0, or kill(0) would hit our own group.

The test should start /bin/sh running a background sleep and echoing its pid. It then reads that pid from the output and checks in /proc that the pid is running. After Stop(), it waits for the "zastaven" status and checks that the grandchild is gone. A zombie must count as not running.